Importing a compact region whose declared block sizes pass the machine-memory limit but that the process still cannot allocate, because of an address-space or container cap, does not fail cleanly today. A refused block raises an exception instead of rejecting the import. The boundary bitmap built while checking, and the marks of the value check, can throw a bad_alloc that escapes the importer. Such an import should come back empty like any other refused description, with a readable reason where the caller asked for one. The importer should not raise, and it should never leak blocks.

Right now rt_compactAllocateBlock calls Block::create, which raises when malloc returns null. The only upfront guard is Runtime::rt_compactImportLimit, which compares the declared bytes with the machine's memory. It knows nothing about a ulimit or a cgroup cap, so a description can pass that check and still have a block refused. The fixer has a second allocation of the same kind: every block added grows the boundary_ bitmap through a vector resize, and that resize can throw bad_alloc. The value check in importCompact also keeps marks that grow with the region. An exception from any of these escapes an API whose contract is to return nothing for a description it refuses.

Catching exceptions around the whole import would hide errors that are real, such as a bad `previous`, which should still raise. So I am splitting Block::create. A noexcept tryCreate returns null for an oversized or refused allocation. create keeps its raising behaviour for the other callers. rt_compactAllocateBlock uses tryCreate and returns null, recording the block index and size in a new problem() string. importCompact copies that string into `why`. importUnchecked simply returns nothing.

In the fixer I catch bad_alloc around the bitmap resize. I report it as a refusal that sums the bytes of the ranges so far, because the memory ran out for that total and not for one block. A separate bad_alloc handler after the Refusal catch covers the check marks. Blocks already pushed are freed by PendingImport's destructor, so the early returns do not leak. tryCreate must be noexcept, and the message building happens outside it.

A test should cap the address space and import a description with one block too large to allocate. It should expect nullopt and a reason naming that block, with no exception thrown. A second case should fail during the check, pinning down the bitmap and mark paths.